When the configuration turns off section flags, a sprite whose format word lacks the pixel-section bit should still cache its module images and paint them. Today the painters and the image cache test that bit directly, whatever the configuration says. As a result, such sprites draw nothing.

Today buildCacheImages, paintModule and plainFrameModules each check `m_format & sprite_format::kHasModulePixels` inline. The rule they should follow depends on `USE_SECTION_FLAGS`. When that switch is off, the format bits gate nothing and every sprite may carry module pixels. When it is on, as in this game, the bit decides. The loader probably already reads the pixel section regardless of the bit when the flags are off, so the painters are out of step with what was loaded. I am putting the rule in one ASprite method, hasModulePixels, rather than repeating the config check at every call site. The painters already hold the looked-up configuration in `c`, so I add an overload that takes an OrvelLibConfig. They then avoid calling config() again, and the header only needs a forward declaration. The true-colour check in plainFrameModules stays separate.

A test should load a sprite that was written with no section flags and has format 0x10, without bit 0x1000000. With `USE_SECTION_FLAGS` off, it should read the pixel section and paint the module. With the flag on, the same sprite should have no pixels to draw.